The dashboard is meant to admit only known people, but the central server has no way today to create, change or delete such an account. Whoever runs the house should be able to add a named user with a password, give an existing one a new password, or remove one, straight from the HalvaneCentral binary as `--add-user NAME` and `--remove-user NAME`. It must work both interactively and from scripts, and must never store the password itself.

Right now `main` knows two things besides running the service: `--help` and `--statistics`, which it hands to `HouseStatistics::runCommand` along with stderr and the executable name. Anything else falls into the "unknown argument" branch. The schema is getting a second migration with a `users` table whose `password_hash` holds libsodium's Argon2id string. What is missing is a way for an operator to fill that table, so I am adding a sibling one-shot command beside the statistics one.

I follow the `--statistics` pattern: check the first argument before the unknown-argument fallback, open a `QTextStream` on stderr and return whatever the command returns as the exit code. Unlike statistics, I pass the whole `args` list, not `args.mid(1)`, because one entry point serves both `--add-user` and `--remove-user` and has to know which one was asked for. I also pass `stdin` as a `FILE*` instead of letting the command reach for it, so a test can feed passwords from a file or pipe. The usage text gains the synopsis line and a paragraph for each flag, with the same exit-code convention as statistics: 0 when done, 2 for bad arguments, 1 otherwise.

The edge cases live mostly in the password prompt. On a terminal it is asked twice with echo off, and the terminal has to be restored even on Ctrl+C. When stdin is not a terminal, two lines are read, with a trailing "\r" dropped. Input that ends early, a line over the byte bound, an empty password or two entries that differ are all refusals. Tests should pin the exit codes for a missing or extra name, piped input that matches and input that does not, that removal of an account works, and that the stored value is a hash and never the plain text.